After a file is loaded or saved, the figure's bookkeeping (whether it is dirty, which file it belongs to) is updated by copied code in both paths. The two copies can drift apart. One rule for "the figure now matches that file" is wanted, with no change in behaviour.

In CZelkData, Load and Save each build a CZelkDataFileIOStratety_Ver100, run it, and then, only if the FileResult is truthy, repeat the same follow-up. Load clears dirty_, records fileName_ and sets cursor_ to 1 when NumberOfLines() is above 0, else 0. Save's success block starts the same way, clearing dirty_ and recording fileName_. The cause is plain duplication. I will move that block into one private member that takes the result and the file name, applies the updates on success, and passes the result back, so both methods shrink to a single return. A lambda inside each method would still leave two copies, and pushing the step into the strategy would mix file format with figure state. The member needs a private declaration in the header next to the other helpers.

Behaviour must not change. On failure, dirty_, fileName_ and cursor_ stay as they were. I still need to check whether Save's old block also reset cursor_, because after this change both paths run the same code. Tests should cover three cases. A successful load of a non-empty file gives not-dirty, the right name and cursor 1, and an empty file gives cursor 0. A failed load or save leaves all three fields unchanged. A successful save of an edited figure clears dirty_ and records the new name.